Saving a user profile can fail in different ways, but today it is not pinned down that each failure tells the user what actually went wrong. A file that is not a database should report a reconnect error, and a database without the profile table should report an access error. Each should show exactly one error message and report failure. Also, creating a new user whose file cannot be made must leave nothing on disk that would later block that name from being used.

Right now the user-file tests cover a failed insert keeping the old row, showing kWriteProfileError and leaving the row count at one. Nothing checks the earlier failure points of saveProfileRow. Those are opening a file that is not a database at all, and opening a valid database that lacks UserPersonalInfo. Each of these should surface its own message, kReconnectError or kAccessError, rather than a generic write error or several stacked messages. The create path is also untested: when createUserWithProfile cannot make its file, a leftover file would probably block the name on a later try.

I'll use one table-driven test. Each case has a name, an arrange step and the expected error. std::function holds the arrange lambdas, since one writes plain text into the file and the other uses store::Database::create to make a database holding only a UserFoods table. That needs <functional>. A loop keeps the assertions identical across cases and tags each failure with the case name. For each case I assert that saveProfileRow returns false, that exactly one message was shown (ASSERT, so indexing shown[0] is safe), that its kind is Error, and that its text matches.

For the blocked create, I point the path into a folder under dir that does not exist. I expect createUserWithProfile to return false and the path not to exist afterwards. If the production code currently leaves a partial file behind or shows a different message, it will need adjusting, and I still need to check that.